When a delegation saves its registration form and an identity check refuses one athlete part way through (a duplicate ID number held by another delegation, or a wrong check digit), the athletes stored before that point stay saved. The user sees a refusal but the table is half-updated. A refused form should leave nothing stored, the same way every other validation rule already behaves. This keeps the delegation's entries consistent and avoids silent partial saves.

Right now SaveRegistration walks the form's athletes and runs StoreAthleteStatement for each one in turn. The identity checks run inside that same loop. So when A3's number clashes with another delegation's athlete, A1 and A2 are already written when the refusal page is produced. The existing test even pins that behaviour down: it expects "A1:张三 A2:李四 " afterwards. It then has to clear the delegation's rows by hand with an Update before it checks the next rule. I could move every identity check into a pass before any store. But the duplicate check probably depends on what has already been written within the same save, and reworking the loop's order is riskier than wrapping it.

So I'll make the save transactional instead. I take a data::MeetWriteLock on conn at the start and roll it back inside the refuse lambda, before writing the error page, so every refusal path undoes what was stored. Commit runs at the end of a save that succeeds. I still need to check that RollBack followed by scope exit, and a refusal that comes before any store, are both harmless. The test becomes IdentityChecksRefuseTheWholeForm. Both refusals should leave StoredNames() empty, and the manual Update cleanup is no longer needed. The file's header comment should be updated to match.